The mods tab of the market window offers only a game-version selector, and picking a version does nothing. Players cannot browse the mods published for 1.6.4, 1.7.2, 1.7.10 or "Other", cannot read a mod's description, and cannot queue a mod for download. The tab should list the mods for the chosen version, show the selected mod's description, and let the player add it to the download list. When the list cannot be filled, the tab should say why.

Today buildModsPanel only creates 选择版本 and fills it with the four version strings, so the combo box shows "1.6.4" as if it were already chosen, and nothing else is on pnlMods. I'll set the current index to -1 so nothing looks selected until the player picks, and hook QComboBox::activated rather than currentIndexChanged. That way only a real choice by the player calls GetModsList with that item's text, and filling the combo box or setting the index from code never fetches a catalogue. Next to the combo box I'll add List4 for the mod names, with List5 as a parallel vector holding "URL|description" per row, plus Label9 for the description (word-wrapped, top-left aligned, with placeholder text until a mod is clicked), Label7 below it, and PButton3 "加入下载列表". Clicks on List4 go to List4_Click with the row index. The button goes to PButton3_Click.

For failures I'll copy the catalogueNote_ pattern: a red, hidden modsNote_ label above the list, read through modsNote(). The header gains GetModsList, List4_Click, PButton3_Click and the new members. A test should pin down that building the panel fetches nothing, and that activating a version fills List4 and List5 in step. It should also check that clicking a row shows that mod's description, and that a failed load leaves List4 empty and modsNote() non-empty.